Building a plan always clears the info message and hides the info panel afterwards, even when the "Plan tworzy teraz inne stanowisko, czekam na jego koniec" notice was never shown. Any unrelated information the user had on screen is wiped out. The panel should be hidden only when that waiting notice was actually displayed during the build.

Right now TfmPlan::makePlan creates a local WaitingObserver, disables the window, runs plan_->makePlan and re-enables it. It then unconditionally calls ctx().dm.SayInf(QString()) and hides the info panel through s.ui.setInfoVisible. The observer only calls SayInf when waiting() first runs and sets told_, so on most builds that cleanup undoes something that never happened and discards whatever the info area held. The cleanup also sits after the call, so it is skipped if plan_->makePlan throws.

I want the observer to undo its own effect. Its destructor checks told_ and a non-null setInfoVisible, and hides the panel only then. The explicit SayInf(QString()) call goes away. In makePlan I wrap the observer in its own block, with r declared before it, so the panel is hidden before afterAction and showOrder run. That means ListResult must be default-constructible and assignable, which I still need to confirm. A test should check that a build which never waits leaves the info panel and its text untouched, and that a build which does wait hides the panel.